The 3D view decides whether to rebuild its scene by comparing the whole result, segment by segment, against the last one. On every change to the document that can mean thousands of segments. A result that contains a NaN, such as a NaN current, never equals itself, so the view rebuilds and throws away the user's camera each time. The view should keep its scene, camera and animation clock while the result has not actually changed. It should rebuild as soon as the result or the shown frequency does change.

Today `Szenenkoordinator::aktualisieren` treats the result as unchanged only when the stored `FrequenzErgebnis` compares equal to the new one with `==`. The schalter and groesse must match as well. This comparison is costly for large results, and it fails for any result that holds a NaN, because NaN != NaN. Such a result therefore always triggers a rebuild and resets `blick_`. The holder of the result, `AppModell`, can report how often its result has changed through `ergebnisStand()`. Pairing that count with the index of the shown frequency names a result without looking at its values. I am adding an optional mark, made of a stand and a frequency index, to the `Stand`. When both the new call and the last build carry a mark, I compare the marks. Otherwise I fall back to the value comparison, so existing callers and tests keep working.

The mark has to travel through `Ansicht3D::setzen` and its private `aktualisieren`. `resizeEvent` has to pass `letzter->marke` back along with the rest. In `Hauptfenster`, the index comes from pointer arithmetic against `frequenzen.data()`, and there is a mark only when a result exists. A test should check that a NaN result with an equal mark keeps the scene and the camera, that a new stand or frequency rebuilds, and that dropping the mark reverts to the value comparison, which rebuilds for the NaN result.